When GCC inlines our replacement global operator delete (which just calls std::free) into callers, it pairs that free with the replacement operator new it also sees, and then mishandles or complains about the pairing. Deleting through these replacements should compile cleanly and behave correctly under GCC.

Today the four replacement deletes, plain, array and the two sized forms, each call std::free inline. The news go through the anonymous-namespace allocate, which throws std::bad_alloc on failure. Once GCC inlines a delete at a call site, it sees a free next to an allocation it knows came from operator new. It then reasons about that pair as if it were mismatched, which is probably where the diagnostics or bad assumptions come from. The fix is to keep the free out of sight. I will route all four deletes through one helper in the anonymous namespace, marked gnu::noinline, and put a comment there saying why it is out of line.

I could mark each operator delete noinline instead, but a single helper keeps the fix and its explanation in one place. It also leaves the operators themselves as thin forwarders. Behaviour does not change: freeing a null pointer stays harmless, and the sized forms still ignore the size. A test should build the code with GCC at an optimising level, with warnings treated as errors, and check that code using new and delete builds without the complaint and runs as before.